On a fast link, transfers to files burn more CPU than they need. Each read is capped at about 64 KiB, so a large download turns into many small blocks. Every block costs system calls, handlers and progress reports. Fast transfers should spend less CPU per byte, and slow ones should behave as they do now.

Today this file reads into a fixed 65536-byte `buffer_` array, and `read_size` is hard-coded to 65535 because a read leaves one byte of the buffer unused. Those two numbers are tied together only by convention. At high throughput that cap sets the block count, and each block brings its own handler, file write and progress report. I want one buffer size, 256 KiB, with `read_size` derived as that size minus one. Then the two cannot drift apart when someone tunes one of them. The reads are probably of the "take whatever the socket holds, up to this much" kind, so a slow link should still get short reads and progress should not stall. Whether every read path really behaves that way still needs a look.

The other transfer class moves to the same 256 KiB block. The output file gets unbuffered stdio, so large blocks are not split into two writes. The buffer is a member `std::array`, so the object grows to about 256 KiB. I should check that these objects are heap-allocated and never live on a stack. Anything that still assumes 64 KiB or 65535 needs hunting down. The benchmark should show lower CPU time for whole and ranged transfers with identical byte counts. A test should check that the output file matches the source exactly, and that pause and resume still work with the larger reads.